The test file system that wraps the real disk forwards every operation by hand just to let a test make the next few deletions fail. Each new operation on the file system interface means another forwarding line here, and it is easy to miss one. I want the test double to reuse the real disk's behaviour directly and define only the deletion failures it actually adds.

Today ArquivosTeste derives from the abstract Arquivos and holds an ArquivosDisco named disco. Apart from apaga, every override (lista, le, grava, acrescenta, podeLer, ehPasta, gravaAtomico, gravaDuravel, renomeia, criaPasta, carimbo, posse, leSemLink) is a one-line call to disco. Only apaga adds anything: it fails falhasApaga times, the way a file held by another machine would. The boilerplate exists only because ArquivosDisco is marked final, so the test class cannot inherit from it.

I will drop final from ArquivosDisco, derive ArquivosTeste from it, and keep only the apaga override, falhasApaga and the disco member. Any new virtual on Arquivos then reaches the test double with no extra work. I keep disco, now described as the same disk without the failures, because apaga probably still hands successful deletions to it. That only works if ArquivosDisco carries no state that the inherited base and the member would need to share, so that still needs a look. Tests should confirm that reads, writes and renames still reach the real disk, and that apaga fails exactly falhasApaga times and then deletes.